The scoped selection owner misbehaves when it is handed a region. SelectObject then sets the DC's clip region and returns a region type instead of the previous object, and the owner later "restores" that number as if it were an object. It should refuse regions and leave the DC untouched.

ScopedSelectObject currently calls SelectObject whenever both the DC and the object are non-null. It stores the return value in m_old, and the destructor selects m_old back unless it is null or HGDI_ERROR. For pens, brushes, fonts and bitmaps that works. For a region, though, SelectObject clips the DC and returns a small region-type code such as SIMPLEREGION. The destructor then passes that code to SelectObject as a handle, and the clip stays set. I'll check the object with GetObjectType and skip the call when it is OBJ_REGION, leaving m_old null, so the destructor does nothing.

I could try to save and restore the clip inside the owner, but that mixes two jobs. SelectClipRgn is the right tool for clipping, and I'll say so in the comment. A test should show that Selected() is false for a region and that GetClipRgn still returns 0, both during the scope and after it ends.